The last-three-months summary reply (getLast3MonthAbstractTasks) is slow to build when there are many tasks. It can list tens of thousands of task names grouped by day, and building its text now costs noticeably more than the bytes it holds. The reply should be built much faster, with no change to its content. Every name must still read back exactly as stored after its two levels of escaping, including names made entirely of quotes or backslashes, names with control characters, and non-ASCII text.

Today append_day_groups takes a std::string and grows it one piece at a time. For each task it appends the item's opening, the id through append_json_number, the key text, the name through append_nested_json_string, and a closing brace. Each of these calls checks capacity and copies on its own. append_json_number also builds a temporary std::string through std::to_string for every id. get_last_3_month_abstract reserves 128 bytes plus names_size() and 48 bytes per task. That estimate ignores the per-day heads, so it may fall short and force a regrow. With tens of thousands of small items, this per-item work costs more than the data itself.

My plan is to write each item through a raw pointer into room made ahead of time. I'll add a small Writer over the output string. It resizes the string once to the expected size, hands out a char* for up to n bytes, records the new end when the caller is done, and trims the string back to the written length in its destructor. If a request doesn't fit, it grows to the larger of what is needed and double the current size, so growth stays geometric. An item then becomes a few memcpy calls and one std::to_chars into space already reserved. A bigger reserve alone would not be enough: it leaves the per-call overhead and the id temporaries in place.

Names are the awkward part. append_nested_json_string appends into a std::string and writes the surrounding escaped quotes itself. The code relies on that wrapping being \" on each side. Most names need no escaping at all, so I'll test each with is_plain_json_text and copy plain names straight between the kQuote marks I write myself. For the rare name that does need escaping, I'll escape it into one reusable scratch string and drop the leading and trailing kQuote before copying it in the same way. This keeps one escaping routine as the single source of truth instead of a second, pointer-based escaper.

The bounds need care. kItem must cover the optional comma, kId, 20 bytes for the id (the longest int64, with its minus sign, is 20 characters), kName, two kQuote, and the closing brace. Room is then asked for as kItem plus the name's escaped length, so a name that grows a lot once escaped just triggers a regrow and never an overrun. Day heads stay on an ordinary small string, since there are few of them, and go in through put. The up-front estimate adds names_size(), kItem per task and kDayHead per day. That needs a days() accessor on DayNames. An empty list must still close with just "]", and a non-empty one with the day group's closing text before it.

Alongside this, append_json_number should switch to std::to_chars over a 20-byte stack buffer so other callers lose the allocation too. It also looks worth revisiting the SIMD scan in plain_run. Its tail currently falls through to the slower loops. An overlapping final 16-byte block gives the answer directly, because the bytes already passed are known to be plain. Since the plain check now runs on every name, that path is hot.

The test should pin down exact round-tripping. One day's open tasks would hold 200 quotes, 200 backslashes, tabs, newlines and low control bytes, CJK text with a check mark, and a plain name. The test parses the inner dataArray string and compares the names in order. The long quote and backslash names are much larger once escaped than their stored length, so they also exercise the Writer's growth path.